Several of our QML screen tests each carry their own copy of the same small helpers: walking the visual tree for items by object name or by a condition, taking an item's rectangle in scene coordinates, its centre point, and clicking it. The copies have drifted apart in names and behaviour. The main-window test, for instance, returns the first match even when it is hidden, while the sheets test prefers a visible one. I want the main-window test to use one shared set of these helpers, so that all the screen tests find and click items the same way and a fix lands once.

This test file defines its own recursive `collect`, which walks an item and its children and appends whatever passes a predicate. On top of it sit `named`, which returns the first item with a given object name whether visible or not, `rowsOf` for the sorted source rows, and `sceneRect` and `centreOf` for geometry. Clicks are written out in full each time as `QTest::mouseClick(app.window, Qt::LeftButton, {}, centreOf(named(...)))`. The sheets test has its own `find` and `click`, and the package screen test has `collect`, `findAll`, `find`, `text` and `sceneRect`. The duplication is the problem.

The shared scene support header now provides `itemsWhere`, `findAll`, `find`, `text`, `sceneRect`, `centreOf` and `click`. So in this file I switch the include from `testsupport.h` to `qmlscene.h` and delete the local `collect`, `named`, `sceneRect` and `centreOf`. `rowsOf` stays because sorting rows by `y()` is particular to this screen, but it gathers them through `itemsWhere` filtering on `isSourceRow`. The `menuItems` lambda uses `itemsWhere` directly and drops its own list-and-collect setup. Every `named(...)` becomes `find(...)`, and the long left-button clicks become `click(item)`. Right-clicks, touch taps and swipes keep using `QTest` and the local touch helpers, because `click` only sends a left mouse click. Those helpers still rely on `centreOf` and `sceneRect`, which now come from the shared header.

I could have kept `named` as a thin local alias, or made the shared `find` keep the old first-match rule. But the sheets test needs the visible match, because popups can leave hidden copies of an item under the same name. One rule for all tests is the point, so `find` prefers a visible item and otherwise falls back to the first one found. Whether `testsupport.h` still has other users needs a look before anyone removes it.

That difference is the edge case I have to check. Anywhere this file looks up a name that may match more than one item, `find` can now return a different one than `named` did. Most lookups are scoped to a single row (`pinAction`, `deleteAction`, `rowSeparator`) or are unique in the window, so the result should be the same. The assertion `QVERIFY(!find(other, u"deleteAction"_s)->isVisible())` still works: with one `deleteAction` in the row, the fallback returns that hidden item. The `searchField` lookup from `app.root()` probably wants the main screen's field while the all-packages sheet is closed, and the sheet's field is fetched from its `contentItem`, so both should keep resolving the same way.

`click` also changes failure behaviour. It runs `QVERIFY(item)` before clicking, so a missing item is reported as a test failure instead of a crash from dereferencing a null pointer in `centreOf`. It takes the window from `item->window()` rather than `app.window`. For items in the main window and its popups these should be the same window, but that is worth confirming.

No test behaviour should change. The same assertions should pass unchanged: header counts, the search filtering, swipe offsets and action rectangles, context menu entries, closing the alert by button and by keys, and the magnifier and separator geometry. If one starts failing only because a lookup now returns a visible duplicate, the object names in the QML need tightening rather than the helper being made looser.